When a connector is deleted while its end is still blinking to show a fresh attachment, the shape it was attached to stays marked as a connection target. The next drag turns the blink back on, and that shape flashes the cyan connection mark even though nothing connects to it any more. This is a stale visual left behind by the deleted connector, and it misleads users about what is attached to what. The target should come back clean: once the connector is gone, no drag or release should draw a connection mark on that shape.

As I understand the present behaviour, dragging a line's end onto the ellipse starts a blink. While the blink is on, the target draws the cyan connection mark. The existing undo-during-blink test already checks that the connection records go away. What seems to be missing is clearing the target's own "offered" state when the connector disappears some other way, here by pressing Delete mid-blink. The page's connections end up empty, but the ellipse probably still carries a marker saying a connection is being made to it. So the next time the flash turns on, for any drag at all, the mark is painted again.

I intend to add a static helper on the canvas, dropOffer(const Connection&), in CanvasMarks.cpp. It clears that marker on the connection's target. I will call it wherever a connection stops being pending, including when its connector is removed during the blink. A single helper is better than clearing the flag inline at each exit path, because the undo path and the delete path need the same cleanup, and they would otherwise drift apart. Making it static fits, since it only touches the connection and its target, not canvas state. Which call sites need it, apart from deletion, still needs a look through the connection lifecycle code.

The test has to check the pixels, not just the model, because the bug is visible only in drawing. I will render the ellipse's area, outset by 12 in composition coordinates, through drawRect into a BitmapContext, then count pixels that are strongly cyan: red below 80, green and blue above 200. That needs QVRect.h and PainterContext.h included. First I assert zero cyan pixels before anything happens, and more than zero while the blink is on, so the counter is proven to see the mark.

Then I delete the line, confirm it is gone from the page's children, and let the blink finish. I select the rectangle and drag it with two moves, which turns connectionFlashOn back on. At that point the ellipse must show zero cyan pixels, and still zero after the release and endTurn. Checking both moments covers the flash during the drag and whatever redraw follows the drop.